The header comments refer to Settings entries by bare slot numbers, "slot 88" for the rebuild flag and "slot 103" for the retained-earnings record. A reader has to look up what each number means. The comments should name the slot by its meaning so they match the named slots the code already reads, such as Settings[slot::DataChanged].

PostGLEntry's comment says the row goes through tblGledger "while a ledger rebuild runs (Settings slot 88)". FindRetainedEarningsCode says the first RE account's record goes into "Settings slot 103". Code elsewhere already indexes Settings through named constants such as slot::DataChanged. A bare number in a comment can't be searched by name and would drift if the slot layout changed. So I'm rewriting these two references as Settings[slot::RebuildRunning] and Settings[slot::RetainedEarningsRecNo]. I'm doing the same in the sibling headers, which also cite slots 88, 36, 85 and others by number. In this header this only touches comments. Behaviour, the warning text and the zero-when-none rule stay exactly as documented.

The risk is naming a slot wrongly. I need to check that slot::RebuildRunning really is 88 and slot::RetainedEarningsRecNo really is 103 in the slot enumeration. Every file that now cites these names has to match them. There is nothing to test at runtime. A grep for any remaining "slot 88" or "slot 103" text is the useful check.